The biller details box needs a table for the half-yearly reference rates that the penalty interest reckoning uses, with a "Lisää" button that adds a row. When the box opens, the table should show exactly what the settings file holds, even entries that are wrong, so the user can see and fix them rather than having them refused or silently dropped. "Lisää" should save typing: it should offer the half-year after the latest one listed, carrying that half-year's rate. With no half-year listed, it should offer the current half-year and leave the rate blank.

The settings text is already read by ParseReferenceRates, and written back by ReferenceRatesText. ParseReferenceRates throws on anything it cannot accept, such as a day that is not 1 January or 1 July, or a half-year given twice. That is right when saving or reckoning, but wrong for filling a table: one bad entry would leave the user with nothing to edit. So the table needs a separate, lenient reading, ReferenceRateRows. It splits the text on the entry separator, cuts each entry at its first "=", trims both sides, skips empty entries and checks nothing. An entry without "=" becomes a start with an empty rate, and "=4" becomes an empty start with rate "4". The strict checks move to saving the rows, in ReferenceRatesOfRows.

For "Lisää", NextReferenceRateRow picks the latest row by date, not by position, and counts only rows whose start is a real half-year start. In "1.7.2026=2,15; 1.1.2026=3; 1.2.2026" the new row should be 1.1.2027 with 2,15, even though 1.7.2026 comes first and 1.2.2026 is not a half-year start. The rate is carried exactly as typed, "2,15", not reformatted. If no row qualifies, including an empty table, it falls back to the half-year start of today with no rate. Today is passed in as a parameter so the test does not depend on the clock.

The tests should pin all of this down. The "shown" column checks the unchecked reading: spaces, empty entries, a missing rate and a missing date. The "added" column, with today fixed at 7.12.2026, checks the carried rate, the rollover from July to the next January, and the fallback to 1.7.2026 both when only a non-half-year row is present and when the table is empty. Each row is compared as "start|rate" text so that failures read plainly.